The tooltip on the axis combo box shows the selected input variable exported as text. If a name or description holds markup, Qt may render it as rich text, which garbles it or hides parts. The tooltip should show the variable's text literally, with its line breaks and indentation kept, like the other tooltips that show engine text.

In showAxisRange the axis tooltip is the raw string from ov::OvlExporter("  ", "\n").toString(...) for the chosen input variable. Qt guesses whether a tooltip is rich text. So a variable whose name or description looks like HTML can be turned into markup, and then the text shown no longer matches the engine. Even plain multi-line text gets its layout collapsed whenever Qt treats the tooltip as rich text. The same problem is being fixed for other engine-sourced tooltips: the item box, postfix, rule errors, the header and the name and description editors. They all go through Operation::escapeHtml and then Operation::preformatted, so I use that same pair here instead of something local like Qt::convertFromPlainText. That keeps every tooltip looking the same.

I escape first and wrap second, so the preformatted wrapper's own markup survives. To keep the long line readable I first pull the exported text into a local std::string. A test should set a variable name containing "<b>x</b>" and check that the tooltip shows it literally, with newlines and the two-space indentation kept.